The project's own types do not share one naming convention. Surface, VyrError, ScratchFolder, the test helpers' records and the encoder's job structs all look just like functions and library names, so a reader cannot tell a type from a call at a glance. Across the codebase, our types should take a leading T (TSurface, TVyrError, TScratchFolder and so on). Users of the library must write those names. This test file for the picture encoders should follow the same convention as the rest, and its behaviour and checks must stay exactly as they are.

This test file checks the BMP, JPEG and PNG encoders and the file writers built on them. Right now it uses the old type names throughout. It uses Surface for pictures, VyrError for thrown errors and ScratchFolder from the testing helpers. It also defines local types of its own: the Bytes alias, JpegDecodeErrors, DecodedJpeg, JpegDecodeJob and DecodedPng. The renaming is happening project-wide. The encoder source already uses TSurface, TVyrError, TJpegErrors, TJpegJob and TPngJob, and the other test files use TScratchFolder and TOutcome. Once those land, the old names stop existing and this file no longer compiles.

My job is to bring every type mention here in line. That covers the using-declaration for testing::TScratchFolder and every TSurface construction, including the temporary ones such as TSurface(0, 0) and TSurface(kPictureWidth, kPictureHeight). It also covers the catch clauses and the EXPECT_THROW second arguments, which become TVyrError. The file's own local types follow the same rule, even though they sit in an anonymous namespace and nothing outside can see them. If I renamed only the project-wide types, the file would mix both styles, and that mix is the problem the task describes. So Bytes becomes TBytes, and the JPEG and PNG decode structs become TJpegDecodeErrors, TDecodedJpeg, TJpegDecodeJob and TDecodedPng.

Functions keep their names: TestPicture, PixelsOf, Le32, AsString, DecodeBmp, DecodeJpeg, DecodePng, RunJpegDecoder, LeaveDecoder and HasProgram. The helper ReadBytes and WriteBytes imports and the testing::JpegErrorText, CannotCreateText and kPngErrorPrefixText references stay too, since the convention applies only to types. Variables, constants and the struct fields manager, escape, width, height, components and pixels are unchanged. So are the TEST suite names (EncodeBmp, EncodeJpeg, WriteJpegFile, EncodePng, WritePictureFiles). Those are test names, not types, so I leave them alone. Filtering by suite name keeps working. The render tests do rename their fixture class to TVyrRender, and that is consistent with the rule, because a fixture is a class.

There are a few places where it would be easy to slip. One is the reinterpret_cast in LeaveDecoder, which must name the renamed error struct. Another is the TBytes constructions inside the header checks. A third is the struct members typed as TBytes and TDecodedJpeg*. The names of the libjpeg and libpng types (jpeg_error_mgr, jpeg_decompress_struct, png_image) belong to those libraries and stay untouched. std::jmp_buf and the setjmp/longjmp structure are also unchanged, so the decoder's error escape works exactly as before.

I considered adding alias declarations that map the old names to the new ones, so the change could roll out gradually. I'm rejecting that, because it would leave two spellings alive and defeat the point. A mechanical rename of every occurrence is cleaner. The compiler catches any miss, because the old names will no longer be declared. I do still need to check whether any other file in the project uses the old names. The testing helper header is the most likely one, and I should confirm that it declares TScratchFolder.

No new test is needed. The existing tests are the check that nothing changed. They compare the BMP header bytes and pixels, decode JPEG within quality-90 losses, and match cjpeg byte for byte when it is installed. They also round-trip PNG pixels exactly, match the library error messages, and confirm that a failed write leaves the old file in place. All of these should pass unchanged after a clean rebuild. A build that compiles and a run where every test stays green is the evidence that this was only a rename.